When the device gives a bad acknowledgement to a write, the link waits and then carries on as if the write had succeeded. It should resend the same frame instead, whether it is a block, the last block or a single request. An unconfirmed write must never count as done.

On ReplyVerdict::BadAcknowledgement, onPortEvent increments state_.RetryCount while it is at most 3 and starts dispatch_. It falls back to checksumError() only after that. When the dispatch pause ends, the flow probably lands in GestRx. GestRx sends reads to ReadBRx, and for writes it follows the normal reply path. That path likely moves on to the next block or finishes the request. So a retry of a write does not resend anything; it just skips past the bad reply. I want the retry to put the same frame back on the wire through StartTx, after the same pause the dispatch timer already gives.

I could call StartTx straight from the verdict handler, but that loses the pause. I could also branch in GestRx on each kind of write, but that repeats the same logic for block, last block and single request. A member flag, resendPending_, set before dispatch_->start() and checked first in GestRx, covers all three. GestRx clears it and calls StartTx. onReplyTimeout also has to clear it, so a stale flag does not turn a later GestRx into an unwanted resend. I still need to check that StartTx rebuilds the frame from the current request and does not advance any block counter. Tests should cover three cases. A bad acknowledgement on each kind of write should resend the identical frame after the pause. Repeated bad acknowledgements should end in checksumError once RetryCount passes 3. A timeout should leave no resend pending.